Each benchmark program that prints a ratio between two of its benchmarks carries its own near-identical console reporter, and the copies have drifted. This one keeps seconds per iteration and ignores repeated runs, while another prefers the median. I want these programs to share one way of running the benchmarks and reading back each benchmark's time, so the ratios are worked out the same way everywhere. A run that cannot start properly should end with a failing exit status. The printed ratio line should stay the same.

Today `main` here calls `benchmark::Initialize`, runs everything through a local `RatioReporter`, then calls `Shutdown`. The reporter prints the console report and stores, for each run with iterations above zero and no error, `real_accumulated_time` divided by iterations, keyed by `benchmark_name()`. The ratio of `OpenShowAndShowAnimationTab` to `FillBareList` is printed only when both entries exist and the bare time is positive. The options-dialog benchmark has a similar class that stores adjusted real and CPU times and has a `Find` that prefers a `_median` entry. The JSON benchmark keeps megabytes per second from the `bytes_per_second` counter. These are three copies of one idea. In this file, with repetitions, later runs overwrite earlier ones under the same name, so the ratio comes from whichever run arrived last.

I'll use the shared `bw::bench::KeepingReporter` and `RunBenchmarks` here, as in the sibling programs. I'll look the two names up with `Find` and take the ratio of their `real` fields, still guarding on both being present and the bare time being positive. If `RunBenchmarks` reports failure, `main` returns 1 rather than printing a ratio from nothing. Extending the local class instead would keep the drift going.

The edge case I need to check is units. The old code compared raw seconds. If the shared `real` is the adjusted time, it is probably in each benchmark's own unit. `OpenShowAndShowAnimationTab` is set to milliseconds, and I still need to look at what `FillBareList` uses, so the ratio is not off by a factor. A test should pin that `Find` prefers the median under repetitions, and that errored or empty runs give no entry.